The print channel tab reports everything to the setup window through a struct of optional callback hooks. That covers plain notifications (save the settings, check the printer, folder typed or browse clicked, test printout requested, page layout updates) as well as real questions. Any hook left unset silently does nothing, and the wiring is hard to follow. The tab should announce events as Qt signals that the window connects to. Callbacks should stay only for questions that need an answer at once.

Today ConnectControls wraps the signals of the input folder's line edit and of the browse and test buttons in a lambda that checks whether a hook such as hooks_.InputFolderChanged, BrowseInputFolder, BrowseArchiveFolder or RunTestPrintout is set, then calls it. Other members do the same with SaveSettings, CheckChannelPrinter and SetBorderDots. None of these return anything. They are notifications dressed up as std::function members, and an empty one is silently skipped. I am turning them into Tabprinters signals: InputFolderChanged, InputFolderBrowseClicked, ArchiveFolderBrowseClicked, TestPrintoutClicked, PrinterCheckWanted, SettingsSaveWanted, NewChannelBorder and the page layout ones. With signals, a missing receiver is simply an unconnected signal, and no null checks are needed.

Where the arguments match, I connect the widget signal straight to the tab's signal. textChanged and clicked carry arguments, and Qt drops the extras, so the parameterless signals still work. The test buttons need a lambda that captures kind and emits TestPrintoutClicked(kind). The hooks struct keeps only the questions: ServiceRunning, DefaultPrintFolder, HqEngineSelected and PdfViaBitmapChecked, which return values, and StorePageLayout, which returns nothing but fills the channel it is given. SetInputFolder's else branch now emits unconditionally, so the same text still re-triggers validation. Every place that built these hooks must connect the new signals instead; the comments name PageLayoutConnection.cpp for the page layout side and ChannelSetupChecks for the checks, and those still need a look. A test should check that typing in EDsourceFolder, clicking the browse and test buttons, and saving or appending a channel each emit the expected signal once, with the right TestPrintout value.